When the command-line tool reads an archive and stderr is a terminal, its progress line shows only the caption, the raw count and a percentage, such as "120/500 (24%)". The graphical wait window's bar is meant to say more: how many records have been read, out of how many, and roughly how long is left. The terminal line should show that same text whenever the transfer supplies it, and keep the plain count when it does not. It should still erase itself when the wait ends. The help output should also mention the setting "конец_ответа_по_длине_кадра".

Right now StderrWaitWindow::Draw builds one line from Caption(). When the progress is visible and Max() > Min(), it appends " %d/%d (%d%%)" from Position, Min and Max. It writes the line with "\r…\x1b[K" and skips the write if nothing changed. The WaitWindow interface has no way to carry a descriptive text for the bar, so the terminal line cannot say more than that count. The estimate of the time left belongs to the transfer manager, not to the window, so the window has to be told the text.

I am adding a virtual SetProgressText to WaitWindow with an empty default body, so windows that cannot show a text simply ignore it. HeadlessWaitWindow stores the text and exposes it through ProgressText(). StderrWaitWindow overrides the setter to store the text and redraw. In Draw, when the progress is visible, a non-empty text replaces the numeric suffix, and an empty text falls back to the old count. The alternative is to have the window compute the estimate itself from position changes. I am not doing that because each window kind would need its own copy of the timing logic, and the manager already owns the notion of steps and restarts.

On the manager side, a ProgressEstimate lives on the UI thread. ShowWait clears the text and restarts the estimate at 0. An explicit position restarts the estimate. A -2 step only advances. Every SetProgress call pushes estimate_.Text(...) to the window, and HideWait clears it. I still need to check that the wording, for example "3 из 10 (30%), осталось H:MM:SS", matches what the GUI bar shows.

There are edge cases. Before any step has been timed, there is no "осталось" part. With Max() <= Min(), no suffix appears at all. Because of the lastLine_ check, setting a text identical to what is already drawn does not repaint.

The test has to run on a real terminal, because Draw returns early unless tty_ is set. So I open a pseudo-terminal, point STDERR_FILENO at the slave, and drive the window through caption, show, max, position, text and hide. Then I restore stderr and read the master. The read loop stops once the output ends in "\r\x1b[K" and contains "осталось", so it does not block. The test pins three things: the fallback line "… 120/500 (24%)\x1b[K" before the text arrives, the line with the text in place of the count, and the final erase as the last four bytes. Separately, the help test gains a check for "конец_ответа_по_длине_кадра", which the help text probably needs to list alongside the other config keys. That is worth confirming.